The patient find and more-info dialog code keeps its own private helpers for reading a list box item's text and a dialog control's text. Several other dialog files carry near-identical copies that differ in small ways, such as buffer size. I want this dialog to use the one shared set of dialog-field helpers so the behaviour is the same everywhere and fixes only need to be made once.

Right now this file defines ItemText and ControlText in its own namespace. ItemText asks the list box for LB_GETTEXTLEN, returns an empty string on LB_ERR, and otherwise sizes a std::string to length plus one, fills it with LB_GETTEXT and trims it back. ControlText reads into a fixed 128-char buffer with GetDlgItemTextA. The appointment locate dialog and the view dialogs have their own copies. Two view copies use a 64-char buffer, and two places read resource ids through a 16-char buffer. I am moving all of them onto the shared dialog-fields header. In this file I include it, delete both local helpers, and call ListBoxItemText from SelectedPatient. The other ControlText call sites probably stay as they are and now pick up the shared version.

The local copies have to go, not just sit beside the shared ones. Otherwise the unqualified calls would probably clash or become ambiguous. I still need to check that the shared ControlText buffer is at least as large as the 128 chars this dialog had, so no field here gets truncated silently. A test should pin down that ListBoxItemText returns an empty string for an invalid index and the full text for a long item. It should also check that SelectedPatient still returns 0 with no selection, and otherwise returns the item data and sets the line text.